On Windows, a Direct3D 9 device and its resources outlive the window they were created for. When the user clicks the close button, the window is destroyed first and the application releases its device later. Our Win32 emulation destroys the backing SDL window as soon as DestroyWindow runs. That takes the device's OpenGL context with it, so later work on the device's resources, such as locking, unlocking or releasing a vertex buffer, has nothing to run against. Closing the window before releasing the device should keep working, as it does on Windows.

Today DestroyWindow sends WM_DESTROY, then calls SDL_DestroyWindow on the window's SDL window, unregisters the handle and drops its messages. The Direct3D device is created with that SDL window, stored as sdlWindow, and draws through an OpenGL context that lives on it. So once the Win32 window goes away, the device's context is gone too. Anything the application does with the device or its buffers afterwards, including the final Release in ~Device, touches a destroyed window.

I don't want the device to own the SDL window outright, because the Win32 layer still has to make the window disappear and stop existing as an HWND. Instead the window layer will let callers hold a reference count on an SDL window through QLWin32_KeepSDLWindow and QLWin32_ReleaseSDLWindow. DestroyWindow then goes through a helper. If the SDL window is kept, the helper hides it and marks it orphaned. If not, it destroys it as before. The last release removes the entry and destroys the SDL window only if it was orphaned. A release while the Win32 window is still alive just forgets the entry, and DestroyWindow later does the normal destroy. Counts are needed because more than one device could probably share a window. A plain vector with a linear search is fine for so few entries. In Device::Create I keep the window right after storing it, and in ~Device I release it if sdlWindow is set.

The rest of DestroyWindow, meaning unregistering and dropping messages, stays the same, so IsWindow reports false while the SDL window lingers hidden. The test should create a vertex buffer, destroy the window, check that IsWindow is false, then lock, unlock and release the buffer successfully, ending with a reference count of zero.